AutoSetup has no way to control where it gets the current time, so any timing-dependent behaviour (waits, timeouts, elapsed-time checks) relies on the real wall clock. That makes tests slow or flaky. The time source should be supplied from outside so tests can control time deterministically.

AutoSetup's constructor currently takes a ViSession, a channel count, and references to the vexa and IVI library interfaces. It stores those and initialises a long list of members, ending with referenceImpedance set to 0. The library dependencies are already injected as interface references, which lets tests pass fakes. Time is not handled that way, so code that needs the current time probably calls the system clock directly. I want to inject a Clock the same way: a const reference parameter, stored in a member that I initialise last, after referenceImpedance. That keeps construction noexcept and fits the existing pattern, rather than adding a global or static hook.

The header needs the new parameter and a clock member declared after referenceImpedance, so the initialisation order matches. Since the object holds a reference, the caller must keep the Clock alive for as long as the AutoSetup exists. Every construction site, including tests, needs updating, and time lookups inside AutoSetup should go through the injected clock. A test should build AutoSetup with a fake clock and confirm that timing decisions follow the fake's time.